The library window can add a volume through "Band hinzufügen", but it has no way to add a data package (a ".tqz" search-information package). Even after a volume installs, its cover button does not appear until the program restarts. The window should offer "Datenpaket hinzufügen", which asks for a package file and runs the installation in package mode. After any installation, the new volume's button and the research panels should update straight away, and the user's choices of "install another" and "open now" should be honoured. The file chooser must be replaceable so the flow can be tested.

Today LibForm holds a VolumeInstaller, a callable that returns only a bool meaning "add another volume". AddVolume loops on it and then calls m_baende.ForgetState(). Because nothing else comes back, the window cannot tell which volume was installed or whether the user wants it opened. Cover buttons are built only inside createButtons(), in one loop over the bands. The connection for the package action probably also needs a look, since the menu only triggers AddVolume today.

I'll add an InstallWizardRun callable that takes a package file name and returns a WizardResult. For that the header needs volume/InstallWizard.h. An empty name means the normal volume wizard, and a path means data-package mode. AddVolume prefers this wizard when one is set. It loops while both result.done and result.addAnother are true, and opens the volume found by ByMajor(result.volumeNumber) when openNow is set. If no wizard is set, it falls back to the old installer, so existing callers keep working. AddPackage asks m_packageChooser for the file, which tests can replace instead of using a QFileDialog, and then runs the same wizard.

To show a new button without rebuilding the whole cover area, I'll pull the button setup out of createButtons into addVolumeButton(Band&). It makes the connections, shows the button (needed because the cover area is already visible), and appends it to m_buttons. volumeInstalled(result) then adds the button and refreshes the panels. The wiring for properties lets RemoveVolume run from the button's own menu, so the button must be hidden and deleted with deleteLater, not deleted at once. Tests should check four things. A package chosen through the chooser reaches the wizard as its argument. A cancelled chooser does nothing. addAnother re-runs the wizard only while done is true. openNow opens exactly the installed volume, and its button appears at once.